The demo player's tour only covers a channel user whose home has a bound phone. When the home reports no phone, the user centre should offer the phone-binding form, refuse the password reset while quoting the home's message, and let the rest of the tour finish normally.

Today the tour's user-centre road probably assumes the home always returns a bound phone. So the no-phone case either goes untested or ends the road badly. In that case the player should show the binding form for the home's "去绑定" entry. The password reset should be refused with a reason taken from the home's own text ("请先绑定手机号"), not by showing the reset form. After that, the real-name step and the rest of the roads should go on as usual. The demo channel server needs a switch so its home can report no phone, and the user-centre steps need a branch for that reply. Both still need a look in the player and the fake channel.

I would drive this through the existing DemoServers fixture rather than write a separate fake. That keeps it the same end-to-end playOnce run the other KxgamePlayer tests use. The test should pin four things. It sets setHomeReportsNoPhone(true). It expects playOnce to return 0. It checks the ordered output lines for binding, the refused reset, the real-name form and both "ended as expected" summaries. And it checks that the "password reset: the form" line never appears.